The order window still treats the document's order commands as if they could not fail. The document now hands back each failure with its French message, but the window drops those results, so a bad order block or a calculation overflow passes without a word and the window goes on as if it had worked. Each command should show its message and stop where it failed. The main window's open, save and recovery commands go on after the order window's part, so a failure there must stop the whole command rather than let it continue.

Today the window's commands (Premier, Suivant, Ajout, Coller, Calcule, Liste, Chercher and the rest) call the matching method on m_document and ignore what comes back. Charge returns the document's bool directly, and Sauve returns false when the document's Sauve gives false. The old class comment says operations may throw CommandError and the general error report shows it. The document now returns Status for most commands and Result<bool> for Charge and Sauve, and the header comment says what was done before a failure stays done. The window has to take those results into account, or failures get dropped.

For the ordinary commands, which the main window fires and forgets, I wrap each call in Application::succeeded. It probably shows the failure's message and reports whether the call worked. Most of them need nothing more because nothing follows the call. Nouveau is different: it emits deleteLineEnabledChanged(false) afterwards, and that should happen only when the new order is really on screen. So I make the emit depend on the result.

The file commands need something else. Charge and Sauve return bool to the main window, and false already means a normal outcome: the user cancelled the opening, or nothing was written. I cannot fold a failure into that false, because the caller would treat it as a quiet cancel. So I add a small static helper, stopOnFailure. It throws CommandError carrying the failure and otherwise returns the wrapped bool. The throw reaches the start of the main window's command, which reports it and skips the rest. That keeps the bool's current meaning unchanged. I could change these methods' return types instead, but that would mean reworking every caller in the main window. Sauve must also not reach SauveFour when saving failed, and the early return covers that. The recovery path gets the same treatment through a new Recupere that discards the grid editor and passes book().Recupere's result through stopOnFailure. That needs commanderror.h in this file.

Because OrderForm's orderShown now returns Status, the window's override has to match. Its body cannot fail, so it returns an empty Status after focusing the supplier code and refreshing the settings. LitFiche reports and otherwise ignores the result, since nothing follows it. I keep the existing split where commands that read the order on screen commit the grid editor first and the others discard it. The new Recupere discards, like Charge. The class comment should now say a failing command shows its message and stops where it failed. I still need to check that the main window catches CommandError at the start of each file command, and that it calls Recupere where it used to load the recovery lines.

Partial work matters. After an overflow in Calcule, the rows before the overflow stay rewritten and the totals stay as they were. That is the document's choice, and the window must not undo or redo anything. It only reports.

Tests should pin down a few things. stopOnFailure throws on a failed result and returns the value otherwise, so a cancelled Charge still gives false without an error. A failing Sauve does not call SauveFour. A failing Nouveau does not emit deleteLineEnabledChanged. A failing navigation command shows its message and leaves the window usable.